In the packs form, the "Author:" and "Description:" labels show underlined mnemonic letters, but pressing Alt+U or Alt+D does nothing. The shortcut should move keyboard focus to the matching field, so the form can be used without a mouse.

In FrmPacks, the about row adds a label made by makeLabel with the captions "A&uthor:" and "&Description:", then adds author_ and description_ with stretches 1 and 3. The ampersand gives each label its underlined letter. A QLabel only acts on its mnemonic when it has a buddy, though, and neither label gets one, so the shortcut has no target. The fix is to call setBuddy on each label with the field that follows it.

Doing that inline would repeat label creation, buddy setup and two addWidget calls for each pair. I'd rather loop over a small braced list of tuples holding the object name, caption, field and stretch, which needs the <tuple> header. The object names, captions, widget order and stretch values stay as before. makeLabel takes QStrings, so the literals are wrapped with QLatin1String and QString::fromLatin1. A test should check that each label's buddy() is its field and that the mnemonic moves focus there.